Running `rename restore` quietly swaps the current banzuke for the default one. It also deletes Banzuke.Dat and Rename.Dat, and it asks nothing first. An organiser can lose a custom banzuke by mistake. The command should say what it is about to replace and delete, then ask for confirmation. A "No" answer must leave everything untouched and exit as a declined answer. The help text should say what the command really does.

Right now the `renameRestore` handler calls `renaming::recoverDefaultNames`, which returns void. It installs the default roster, carries over day results, deletes the banzuke and rename files in a unit of work, and reopens the entry table, all without a prompt. The help line only says "力士名を初期力士名に変更する", which hides that the whole banzuke is replaced. The confirmation belongs in `recoverDefaultNames` itself, through `contest.prompter()`. That way every caller gets it, not just the CLI. The function then returns bool, false when the answer is No. The CLI maps false to `ExitAnsweredNo` and prints its success line only when the restore actually happens.

The prompt has to be asked before anything is written, so a refusal leaves Banzuke.Dat in place. It names both banzuke, their wrestler counts and the two file names. When there are participants, it adds that their chosen wrestlers keep their numbers. The help text is extended to match. The test should check three things: without `--yes` the command exits with code 3 and Banzuke.Dat still exists; with `--yes` it exits 0; after that, the file is gone.